If rebuilding the genre list fails, for example because the database file has gone, the contents window must still show the genres already saved and keep noticing edits. Otherwise later changes could silently go unmarked. The genre file must also never land in the working folder when no data folder is set.

MakeGenretxt sets Loading through a LoadingScope, clears ComboGenre and calls GenreList::rebuild. On a RuntimeError it reads the old file back, restores the selected text and rethrows. genrePath() simply prepends DataPath. An empty DataPath would therefore point at a bare Genre.csv in the working folder. I'm making genrePath() throw when there is no data folder, and LoadGenreList returns early in that case. MakeGenretxt resolves the path once, before it clears the box, so a missing folder fails before the box is touched. The catch then reuses that same path instead of asking again.

The test needs to pin the failure path. It writes a two-entry Genre.csv, opens the form and selects a day, then deletes the database so rebuild throws. After that it checks that RuntimeError escapes, that Loading is false, and that the combo holds both saved genres. Typing a title must still set ChangeYesNo, which shows that change tracking survives the exception.